The public header only offers an on/off switch for the direct light. A program cannot say which way the sun shines, what colour or how strong it is, or whether it casts a shadow. Light shadows are also described only by their shadow cube. The direct light should be fully controllable from the API, and the header should explain how each kind of light casts shadows, including the area the sun's shadow covers.

Right now the lighting section of the header has VLM_DirectLight(int on) next to VLM_Shadows, glow and bloom. The comment above VLM_LightShadow only says a point light keeps its own shadow cube while both switches are on. The lighting state already holds directLightDirection, directLightColour, directLightIntensity and directLightShadows, but nothing public sets them. So I am adding four setters, one per field, instead of a single call that takes everything; that matches VLM_LightColour, VLM_LightIntensity and VLM_LightRange. The colour uses the same 0xAABBGGRR format as the rest of the API. I am also rewriting the VLM_LightShadow comment. It should say that a point light shadows through a cube of depth maps and a spot light through one depth map along its axis. It should also say that only point lights keep a static cube, rendered once.

The direction may have any length and is stored unit length. I compute the length in double so that components like 1e-30 or 3e38 neither underflow nor overflow when squared. A zero or non-finite direction is refused with a log row, and so is a non-finite intensity; both leave the light unchanged. The header documents the defaults (straight down, white, intensity 1, no shadow) and the 40 x 40 square around the camera that the directional shadow covers. A test should pin down the unit results (0.6/−0.8, and −1 from −1e-30), that a refused call keeps the previous direction, the exact log rows, the colour channel order, and that a nonzero castsShadow is stored as true.